GetParagraphStyleSequence and the code around it report failures by throwing bare C strings such as "Source item has no style". Callers have to catch everything or catch const char*. Failures should come as CQvException, so handlers catch one typed exception and still get the message.

Today, when ParagraphRecords::Collect yields no records for the range, GetParagraphStyleSequence throws the literal "Source item has no style". The test in ParagraphRecordsTest catches const char* and compares the text with EXPECT_STREQ. The callers in the apply paths use catch (...), which swallows anything, not just our own failures. I want these catch sites to name CQvException. That only works if every throw on these paths produces that type. The core, the pass command and the library apply code all need converting, and the interface comment needs updating to say it throws CQvException.

Once the core throws CQvException, the test's catch of const char* no longer matches. The exception would escape and fail the test for the wrong reason. So the test needs to include CQvException.h, catch const CQvException&, and check e.GetMessage().GetUTF8String() against "Source item has no style". That check confirms the message survives the change of type. The rest of the test stays as it is: the leading list keeps its two entries after the throw, and an empty range returns at once.